The disc burner window still accepts a raw database pointer so it can read ingest-ledger hashes. UI code should reach the ledger only through the application session, not through a bare database handle. The burner should offer one constructor without any ledger and one that takes the session.

Today DiscBurner has a constructor that takes an optional Database* ledger. When the pointer is non-null, it wraps it in an OriginLookup that calls add_ledger_origins(*ledger, set). When the pointer is null, it passes an empty OriginLookup. A second constructor already takes an AppSession& and builds the lookup from add_ledger_origins(session, set). The UI layer is being moved off direct Database use: the main window already fills its choices through session helpers and creates its DriveWorker from the session. The pointer overload is the last place here that couples the burner to the database type.

I'll drop the ledger parameter. The remaining plain constructor always passes an empty OriginLookup, so its manifests carry the hashes of the files as they are read for the disc. The header's forward declaration of Database goes, and its comments move to the session overload. I should check any caller still passing a database and switch it to the session overload. A test should pin down two things. Without a session, the manifest holds the hashes computed at read time. With a session whose ledger holds a stale hash, read-back fails.